When a copy or move lands on a name that already exists and the user answers yes to the overwrite question, the old file at the target is destroyed with no way back. Overwriting should keep the replaced file in the desktop trash, so an overwrite never loses data. Each completed copy, move or trash should also be noted, with enough detail (kind, source, target, the target's status and the trashed file it replaced) for the app to know later what was done to which file.

Right now HandleEntry decides a name is taken when targetStatus exists or fileSystem.NameTaken(target) is true, which includes a dangling link. It asks the overwrite question, and if the user agrees it hands the job to TransferFile, which writes over the target. Whatever was there is simply gone. The file system interface now has MoveToTrash returning where the file landed in the trash, plus RestoreFromTrash, so the pieces are there to make the overwrite reversible.

I'll keep the result of the name check in a local, taken, and use it inside the BusyCursor block. If the name is taken I first move the target to the trash. If that fails I don't transfer, because that would go back to destroying the file. I report EACCES instead, which drops into the existing failure prompt. If the trash step works but the transfer then fails, I put the old file back with RestoreFromTrash and clear replaced, so nothing suggests a replacement happened. If the restore itself fails, replaced stays set and still says where the old file is. The other option, renaming the target aside myself, would leave stray files lying around. The trash is what the delete path already uses.

On success, if context.record is set, I add an entry. It is Copied when keepSource or transfer.sourceKept is true, and Moved otherwise. It also holds the target's current status, now including modifiedNs, and the replaced path. DisposalContext needs the new record member, and the test sandbox passes one in. Tests should check that the overwritten file ends up in the trash and the record names it. They should also check that a trash refusal leaves both files alone, and that a failed transfer brings the original back.